Other JACK clients see the virtual MIDI ports with clumsy names such as a "Corvala in…" client exposing a "midi_in" port. Patchbays and scripts should see a Corvala client with plain "in" and "out" ports, so the names are short and predictable to connect to.

The test VirtualPortsAreThereForOtherClients opens the virtual input and output through VirtualPortBackend. It then has a peer connect to them by regex. The patterns expect a client beginning with "Corvala in" carrying a "midi_in" port, and one beginning with "Corvala out" carrying a "midi_out" port. Once the backend registers its ports as plain "in" and "out", those patterns match nothing and the ASSERT_GE checks fail. The backend's registration code is where the real renaming happens, and it still needs a look to confirm the exact client name it uses.

I don't want the test tied to the full client name, so I match "Corvala" followed by anything except a colon, then the anchored port name. Using [^:]* keeps the match inside the client part, so it cannot run on into another port name. The direction flags passed to connectAll stay as they are. The test then pins two things: at least one port matches each new pattern, and a note-on for note 60 sent by the peer arrives as a single message with Data1 equal to 60.